If a database wrapper is closed while a query is still open, the close quietly fails. The connection handle leaks and the file stays held even after the query finishes. Closing should work whatever is still open, and the connection should be released once the last query ends.

Right now SqlDb::Close calls sqlite3_close and then clears m_db no matter what comes back. If a prepared statement is still alive, for example an SqlQuery the caller hasn't finalized yet, sqlite3_close refuses with a busy error. The handle is then lost, because we no longer hold the pointer, and the file stays locked for as long as the process runs. I could finalize every statement on close or throw an error, but that would invalidate queries callers still hold. sqlite3_close_v2 fits better. It turns the connection into a zombie that frees itself when the last statement is finalized, so Close always succeeds and m_db can be cleared safely. I'll add a comment there explaining why.

The test should open a query, close the db, and check that IsOpen is false. The query must still step and read rows, giving 1 and then 2. After Finalize, a second connection with a zero busy timeout should be able to run begin exclusive, which shows the first connection really let go of the file.